When a project cannot be saved because its file is read-only, the user gets two messages in a row: a bare "Cannot save Project File" notice and then "Cannot close Project: … could not be written." Only the second says which project, and only the first says why. We want one message, under "Project Error", that names the file and gives the reason. Likewise, a project that names a wave which cannot be opened should produce a single message naming the project position, the wave and the reason. That includes a wave that is missing, a folder, a pipe or a device. No window should be left open.

Today WriteProjectFile in the save path starts with a fixed "Operating System cannot open file for writing, maybe the file is readonly." error. If the file exists and is not writable, or if WriteDocument fails, it calls ShowMessage with "Cannot save Project File: " plus that error and the caption "FileError". It then sets reason to "The project file "…" could not be written." That reason becomes the second message, "Cannot close Project: …". So one failure yields two dialogs, and the closing one drops the cause. The form-level test for a read-only project pins exactly that: a count of 2 and the reason-less text.

I want the save to report once. WriteProjectFile stops showing anything itself and puts the cause into reason, after "could not be written: ". The caller's single "Cannot close Project" message, captioned "Project Error", then carries it. Keeping the dialog at the lower level and silencing the outer one would lose the project-close framing the rest of the flow relies on. While I am there, a folder sitting where the project file goes also fails the writability check. Calling that "maybe the file is readonly" would mislead, so I check is_directory and say "There is a folder of that name." instead. In this test file the read-only case becomes a count of 1 with the full combined text, and the caption stays "Project Error".

The wave side needs the same discipline. A project's Window/Wave/File that cannot be opened should fail the project read with one message. That message starts with "Cannot read the file: "<project>": At line 4, column …", which is where the File element sits in the XML. It also contains "Cannot read the file: "<wave>"" and ends with the reason. The wave loading code still needs a look to see where the reason comes from. A missing file should end in "Cannot open File.", and so should a relative path into a folder that does not exist. Anything that exists but is not a regular file should end in "it is not a regular file.". That means a directory, a FIFO and /dev/zero. I want that checked before any read, because a pipe or a device would probably block or never end.

The new test builds those cases. It makes the FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.wav. For each case it writes a minimal project naming the wave and opens it. It clears the messages first, then asserts exactly one message, the project-position prefix, the embedded wave name and the trailing reason. It also checks that no windows remain open.